The companion record on the round sheet can tally a round differently from the match verdict used elsewhere when the player's own score is missing. Win, loss and tie counts per companion should follow the same judgement as the match result logic, so the sheet is consistent.

In CRoundSheet::Compute, for each companion slot I call r.MatchResult to get a result code along with mine, theirs, myHalves and theirHalves. Right after that, a local rule forces the result to 3 whenever mine is still -1, on the grounds that without the player's score there is nothing to judge. This duplicates a decision that belongs to MatchResult. Whenever mine is -1 and MatchResult reaches a different verdict, for example one based on the half counts, the sheet quietly overrides it, so companion tallies drift away from the match results.

I'll drop the override and keep the returned value as a const result, so MatchResult is the only judge. I still need to check that MatchResult treats a missing player score sensibly, ideally returning the no-decision code itself. Otherwise I should change it there and not patch it back in this loop. The entry push stays as it is, so a missing score is still recorded as -1 in entries. A test should cover a round with no player score and confirm the companion's wins, losses and ties match what MatchResult reports for it.